The test that checks a stop during threaded packing reaches the caller, and that every worker thread has ended, only runs where /dev/full exists, and it skips entirely otherwise. That means it can quietly never run, for example in a sandboxed ThreadSanitizer run, which is exactly where we most want it. The write-failure path should be exercised without depending on a special device. The test should also confirm that a failed pack leaves neither the target archive nor a stray temporary file next to it. The /dev/full check should still run wherever that device is available.

Right now StopsReachTheCallerAndEndEveryThread writes a 1,500,000-byte incompressible input, then bails out with GTEST_SKIP if /dev/full is missing. Otherwise, for 1, 2 and 4 threads, it packs into /dev/full and expects runCapturingStop to report stopped, status 1, and "Error: Failed to write /dev/full". So the whole test, including the later part that packs into a.qzn, depends on that one device. Where it is absent, the interleaving of a writer failure with workers still parsing is never checked, and ThreadSanitizer never sees it.

I need a write failure I can produce on an ordinary file. On POSIX, RLIMIT_FSIZE does this: once a file reaches the soft limit, a further write fails the way a full disk would. The catch is that the kernel also sends SIGXFSZ, which by default kills the process. So I ignore that signal while the limit is in force. I'll put this in a small RAII class, FileSizeLimit. It saves the previous rlimit and the previous signal handler, lowers only rlim_cur, and restores both in its destructor. Because it is created inside the lambda passed to runCapturingStop, the limit is lifted even when the stop unwinds out of pack, so the later a.qzn part of the test is unaffected. I make it non-copyable so a copy cannot restore the state twice. Windows has neither facility, so the class and its use sit under #ifndef _WIN32.

The limit I pick is 64 KB. By my reading, the first 512 KB segment waits for eight of the 23 chunks, so workers are still parsing when the writer hits the limit. That is the race I want to exercise. The first write of the archive should meet the limit, and that is what the comment should say.

Besides stopped, status 1 and the "Failed to write <limited>" message, the test should check cleanup. Afterwards limited.qzn must not exist, and temporaryBeside(dir.path(), "limited.qzn") must be empty, meaning no temporary file was left beside it. I'm assuming temporaryBeside is a helper elsewhere in this file that finds such leftovers; I should confirm how it matches names.

I'll keep the /dev/full case rather than drop it, but only run it when the device exists, in place of the skip. That way Windows and device-less hosts still run the rest of the test. The test's leading comment should also explain why it needs no device, so that the ThreadSanitizer run always covers this path.